The HTTP client keeps an entire response body in memory however large it is. A household that sends an endless or huge answer is stopped only by the exchange's overall deadline, and meanwhile everything received is held. The client should stop reading past a size bound. It should then fail with a message naming that bound, and callers must be able to tell this failure apart from an unreadable body.

Today `ErreurHttp` has two stages. `Envoi` covers a request that could not be sent, a missing head, or an exchange out of time. `Corps` means the head came but the body could not be read, and it carries the head's status. An oversized body would either be kept whole or, if stopped, land in `Corps`. Callers such as the code exchange treat `Corps` as an empty body with a status. A truncated oversized answer taken that way could pass for a page or a refusal. So I am adding a third stage, `Taille`, whose text names the bound. Like `Corps`, it carries the status of the head that came, and I am updating the comment on `statut` to say so.

In the client, bodies that are not wanted must not count toward the bound. A `Content-Length` above the bound should be refused before the first byte arrives, even when the body trickles in. Bodies without a length, and chunked bodies, are stopped once they pass the bound. The test should pin down all of this: a body exactly at the bound passes, and the error message names the bound exactly. The code-exchange caller must return the `Taille` text as its error.